When two remote setpoint commands for the same controller and the same kind (instant or cumulative) arrive close together, the remote answers get mixed up. The request book keeps only the newest request per controller and kind, so the older command never goes out. Its caller then either gets the newer command's result or no answer until it expires. Each remote setpoint command should get exactly one answer of its own: written, given up, or superseded by a newer one before it was sent. MQTT clients can then tell what happened to each command they issued.

Today a setpoint request carries only the device, kind and value. The worker reports back through sig_setpointWritten and sig_setpointGivenUp, keyed by kind and device id. The remote command handler matches those reports to waiting commands with a kind*256+deviceId key. That works only while at most one command per controller and kind is in flight. When the book overwrites a pending entry, the overwritten command silently disappears. I want an opaque caller-chosen ticket to travel with the request. Ticket 0 keeps the current untracked behaviour for local callers such as the UI, which is why it is a default argument on requestSetpoint and postRequest.

The ticket goes into PendingRequest. The worker then reports the outcome by ticket. RequestServer's setpointEnded (ticket, written) is forwarded as sig_setpointEnded, and the header promises it follows the existing written or given-up signal. Replacement has to be detected where the book is touched. So book().post should return the ticket of the entry it displaced, or 0. When that value is nonzero, postRequest emits sig_setpointReplaced. For this to work, the QUORIX_ON_WORKER hop must re-enter postRequest itself rather than just post into the book. Otherwise the check and the emit would not run on the worker. As I understand the macro, it reposts the call to the worker thread and returns. Replacing an entry whose ticket is 0 emits nothing. RequestServer and its book still need the matching changes, and RemoteCommands has to switch to ticket-based waiting.

A test should post two ticketed setpoints for the same device and kind before a tick. It should check that the first ticket gets only sig_setpointReplaced and the second gets exactly one sig_setpointEnded. It should also check that a ticket-0 request being replaced emits no signal, and that a different kind on the same device does not replace.